The dictionary pages are long fixed lists with no way to look a word up, and the folder has no way for a learner to test what they know. I want the dictionary to take typed text, keep only the lines that contain it, and show a live count of what is left. I also want a self-test: ten questions from one group or from all groups, in three kinds (hear the word and pick it, see the English, see the Orvani). It must work by keyboard alone, end with a score, and start a fresh round on request. It must leave nothing stored on the machine. The page tests should prove all of this.

Today `pageShowsCleanly` loads each file and repeatedly runs `kInspect` through a lambda. That lambda fires `runJavaScript` and reports whether an earlier call has already filled the shared map. It works, but the asking and the answering are tangled together. For the two dictionaries, it compares the page's rows exactly against `dictionaryRows(byOrvani)`. That helper builds a `QMap` keyed on the case-folded English or Orvani text. Two entries with the same text therefore collapse into one, and the expected list is only as good as that map's sort. If the dictionaries start marking rows for filtering, or keep any order other than this one, the exact comparison breaks for reasons that have nothing to do with correctness.

I am relaxing that check rather than rebuilding the sort in C++. `dictionaryRows()` will return every text entry as "lesson: English = Orvani", with no ordering and no collapsing. The test then requires only that each of those rows appears on the page. The thing worth guarding is that every entry is there and linked to its lesson. The exact order is not. The lesson checks stay as they are: one Orvani text, the English text present, and a picture with an Ogg Vorbis player.

The new tests need to load a page, ask it things and type into it, so I am pulling three helpers into the class. `load` takes an address that may carry a place after '#'. It splits that off as the URL fragment, clears the logged errors and waits up to 10000 ms for a successful load. `evaluate` runs a script and waits for that script's own answer through a shared optional. It returns an empty `QVariant` if no answer comes within 10000 ms. `press` clicks a list of keys on the view's focus proxy. With these in place, `pageShowsCleanly` waits until `kInspect` returns a map, then reads it once.

The filter test loads orvani.htm, focuses `#filter` and types "tatanka". It then waits until three things hold for the visible `tr[data-entry]` rows. At least one row reads "tatankabuffalo". Every visible row contains the typed text. The row count equals the number in `#filter-count`. Checking only visibility through `offsetParent` means the test does not depend on how the page hides rows.

The self-test test is data driven over three rows. The first is "listen" in the animals group, answered by Space, Tab, Return, Return. Any score is accepted there, because the first choice is not always right. The second is "recall-orvani" answered with Return twice, which must give "knew 10". The third is "recall-english" over all groups, answered with Return, Tab, Space, which must give "knew 0". Each round must end with a score matching "You … of 10." and no logged error. A further Return must then blank the score and show "Question 1 of 10". Storage must be untouched: local and session storage lengths plus the cookie must come back as "0". The profile must be off the record, and its persistent storage path must be empty. I still need to confirm what that path and `QDir` give for an off-the-record profile, so that this last check cannot pass or fail by accident.

Elsewhere, the catalogue test currently demands that the folder hold exactly the files the catalogue names. A self-test page that the commands name would break that, so it should only require that each named file is present. The link test should also follow `data-sound` references, so that sounds the self-test plays are kept inside the folder like `href` and `src` targets.